The services setup hard-wires Chromium: its browser launcher and window functions are Chromium-specific classes. The page model should not name a browser engine itself. Engines should be chosen by name, so that other engines can be added later without rewriting how browsers and dialogs are wired up.

Right now current_services builds a chromium::ChromiumWindowFunctions and a chromium::ChromiumLauncher as statics. That ties both the browser-start path and the dialog window functions to one engine, and it gives no place to plug in another. I want the page layer to own launching and dialogs, and to reach engines only through a registry keyed by name. So I build a cdp::ChromiumEngine, register it under "chromium" in a const page::EngineRegistry, and hand that registry to page::PageLauncher along with a choice function. For now the choice function always returns "chromium". The windows become page::DialogWindowFunctions.

PageLauncher keeps a reference to the registry, so the registry must outlive it. A function-local static, set up by a lambda and declared before the launcher, covers that. The includes switch from the Chromium application header to the page headers and the new engine header.

Still to check: what happens when the chosen name is not in the registry. Tests should pin down that start_application resolves "chromium" through the registry, and probably that an unknown name fails clearly.